Drawing with extreme coordinates misbehaves. A circle, arc or filled ellipse with a radius in the billions, which a far zoom can easily produce, keeps the GUI busy for minutes. An arc given a huge span in degrees, or one whose end angle lies far below its start, also takes far too long. Rectangle outlines and shadow rectangles near the edges of the int range overflow while working out their far edges. All of these should finish promptly and draw exactly what lies inside the pixmap. An arc from 270 to 90 degrees should still draw the right half through 0 degrees.

At present `fillEllipse` and `arc` step the angle by pi over twelve times the radius. The work grows in a straight line with the radius, so a radius near two billion means tens of billions of trig evaluations. `arc` makes a wrapped span valid by adding 360 in a `while` loop until `endDeg` reaches `startDeg`, which runs millions of times for a span like 2000000000 to -2000000000. Nothing limits the span to one turn either, so -2e9 to 2e9 walks round the ellipse millions of times. On top of that, `arc` computes its points as long long but casts them to int before calling `line`. With a huge radius those points can lie outside the int range, so the casts give wrong values.

For outlines I cap the stepping. The step becomes pi over twelve times `rx` clamped to between 1 and a new `kMaxSteppedRadius` of 100000. Each segment is then a `line` between two long long points. `line` now takes long long end points. It already walks only the part of the long axis that lies inside the pixmap, so long segments that run far outside cost nothing. For the wrap I add a whole number of turns in one go, using `std::ceil((startDeg - endDeg) / 360)`, and then cap `endDeg` at `startDeg + 360`. Going round once draws everything there is to draw. I prefer this to taking the angles modulo 360, because that would change the meaning of an ordinary span of exactly 360 degrees.

For filled shapes a coarser angle step would leave gaps between rows. Above `kMaxSteppedRadius`, `fillEllipse` instead goes row by row over the rows that are on screen. The top and bottom are clamped to 0 and `height - 1`. For each row it works out the half-width from the ellipse equation and draws one `hline`. The number of rows is bounded by the pixmap height, not by the radius. The half-width is clamped at zero under the square root so that rounding near the poles cannot produce a NaN width. I need to check that `hline` accepts long long end points and clips them, because `x ± half` can be far outside int.

The rectangle overflow comes from `rectOutline` and the `AOCMD_SHADOWRECT` case. They compute `x + w - 1`, `y + h - 1` and `a[0] + a[2]` in int. I add a small `fill` helper that takes long long values and clips the rectangle to the range -1 to width+1 (and the same for height). It returns if nothing is left and only then calls `aopxmap_fillrect` with values that fit in an int. I keep one pixel of margin on each side and leave the final clipping to `aopxmap_fillrect` as before. `rectOutline` takes long long arguments and calls `fill`. The shadow sums are widened before they are added. `AOCMD_FILLRECT` keeps its direct call.

Separately, `aographic_printf` allocates a fresh 64 KB vector on every call. I make the buffer static, on the assumption that drawing happens on one GUI thread. I note that assumption in a comment, since the buffer is not reentrant.

The tests should check several things. The 270 to 90 arc must draw only the right half, with the top and bottom points set. Both absurd spans must finish within a second. A circle of radius two billion centred in a tiny canvas must pass entirely outside and draw nothing, and a huge filled circle and filled ellipse must both finish quickly. The flat ellipse, whose centre lies far to the left, must reach back into only its middle row. Finally, rect, shadowrect and raisedrect at corners near INT_MAX must draw exactly the expected clipped pixels without overflowing.